The configuration has no way to switch the open catalogues on or off. Those are the BnF general catalogue, Open Library and Google Books. Their address, an optional Google Books key and the transfer time-outs cannot be set either. A school that reaches Open Library through a local mirror has no control over it. The same goes for a school that wants to stop querying Google Books or has a slow connection. The three catalogues should be on by default, including in existing installations whose profile has never mentioned them. They should also be shown as ticked in the configuration panel, and unticking one should be stored like the other source switches.

Today the table of source switches in sourceSwitches() lists the commercial and shared sources, from AmazonPHPbool to france_loisirsbool. Each has a key, a value written into the profile at first start, and a value used when the key is missing or not a number. firstStartLines() writes every switch just before ftpbool. The default addresses include OpenLibrary and its covers host but have nothing for Google Books. read() takes the per-source address overrides from [Sources] and then moves on to [ServeurPartage], so there is no setting for a key or for how long a transfer may take.

I want three more switches: BnFSRUbool, OpenLibrarybool and GoogleBooksbool. The question is how they behave in profiles that already exist. If I gave them a first-start value the way the others have, new installations would get the lines but older profiles would still lack them. The missing-value default already covers old profiles, so I set that to true. I give no first-start value at all, a null pointer, so the first-start file stays exactly what it is. The byte-for-byte test on that file depends on it. That means firstStartLines() has to skip a switch whose firstStart is null instead of passing it to QLatin1String. The comment on Switch in the header should say that none means not written.

Google Books gets a default address in defaultSourceAddresses(), so sourceAddress("GoogleBooks") answers without any entry in the profile. read() also gains googleBooksKey from CleGoogleBooks, which stays empty unless the profile gives one. It gains three time-outs read with readInt: DelaiConnexion defaulting to 10, DelaiPage to 30 and DelaiFichier to 60. I clamp all three with qBound to between 1 and 600 seconds. A zero or negative value, or an absurdly large one typed by hand into the profile, should not disable or freeze the transfers. The member defaults in the header match the readInt fallbacks, so a Settings never read still behaves sensibly. Whatever does the fetching probably needs to read these fields too. I should check that separately.

Other places have to follow. The configuration form needs field ids and checkboxes for the three catalogues, bound to their keys. Configuration::apply must include the three keys in the list of switches it stores. Otherwise unticking one would never be saved, and it would quietly come back on at the next read because its key is missing.

The tests should pin down several things. The first-start file must stay unchanged. The three switches must read as on when absent. The GoogleBooks address must default correctly, and the time-outs must be 10, 30 and 60 with an empty key. A profile that sets OpenLibrarybool to 0, an OpenLibrary address, CleGoogleBooks and DelaiPage should be honoured, while BnFSRUbool stays on. On the panel side, the three boxes should show as ticked at first. Unticking Google Books and accepting should write GoogleBooksbool=0, and the library's settings should then report it off.